The instrument's parameter count, 29, is written out as a bare number in many places: the state reader's return type, the notification counters in the plugin-state tests, and assertions on controller-map sizes and default mappings. Adding or removing a parameter means hunting down every 29 by hand, and a missed one leaves the code or its tests wrong. The count should have a single source that everything follows.

In the plugin-state tests, the NotificationCounter holds a std::array<int, 29>. The loops that check each parameter notified exactly once run i from 0 to 29, and the total expected after a restore is 29. The state reader matches this: readStateValues returns an optional array of 29 floats and sizes its ID table from the tuple size of parameters.byIndex. The MIDI-learn and hostile-input tests compare controller-map sizes against 29 as well, and the last default controller against 40. None of these literals is tied to the parameter list, so adding a parameter could quietly break them.

I'm replacing every 29 with one named count, kParameterCount, declared where ParameterSet and byIndex live, so that the array type and the reader agree. Deriving the size from decltype(byIndex) in each file would work in the reader. It reads poorly in test array types, though, and it doesn't give the tests a plain integer to compare against. The loop over size_t needs a cast, and so does the size comparison against defaultMappings. The default-CC check becomes 12 + count − 1. It holds only while no controller in 64..74 is reached, so I note "no skip yet". The tests should keep pinning one notification per parameter, a full-size controller map, and the hand-written parameter contract, so that the count never drifts from the real list.